The shell extension tests manage COM objects, the loaded library and COM initialisation by hand, with explicit Release, FreeLibrary and CoUninitialize calls at the end of each test. When an assertion fails partway through, the test returns early and skips all of that cleanup. Interfaces leak, the library stays loaded and COM stays initialised on the thread, which can disturb later tests. I want every test in this file to release what it acquired on any exit path, in the right order, and to stop needing manual release calls between handler creations.

Right now the file has a small local TCom<T> wrapper that releases its pointer in the destructor. Its operator& hands out the raw slot without releasing what is already there. So every place that reuses a wrapper has to clear it by hand first. SelectionDataObject releases parent before each SHBindToParent. Two fixture tests release Init and Menu by hand before calling Create again. The two ShellExtLibrary tests do not use the wrapper at all. They hold raw IClassFactory, IUnknown, IShellExtInit, IDataObject and IContextMenu pointers, a raw HMODULE, and in one test a bare CoInitializeEx, all undone by explicit calls at the bottom.

That bottom-of-function cleanup is the real problem. ASSERT_EQ and ASSERT_NE return from the test body on failure. So a failed CreateInstance or QueryInterface leaves objects alive, leaves the DLL mapped and leaves COM initialised on the test thread. Any later test on that thread starts in an unknown state.

I'll use the ref-counting pointer and module handle from platform/WinHandle.h instead of keeping a homegrown wrapper: TComPtr with Get, Put, PutVoid and Reset, and TModule. Extending the local TCom would only duplicate them. I still need to check that PutVoid and Put release the held interface before handing out the slot. The manual resets in SelectionDataObject and between the fixture's Create calls only become unnecessary if they do. I'll note that on the Init member, since each Create now depends on it. For COM initialisation I'll add a small non-copyable scope type. It calls CoInitializeEx with COINIT_APARTMENTTHREADED on construction and CoUninitialize on destruction only if the result SUCCEEDED. That covers S_FALSE, where the thread was already initialised and a balancing uninitialise is still owed. It also covers a failed call such as a mode change, where uninitialising would be wrong. The two library tests repeat the same GetProcAddress cast for DllGetClassObject, so I'll pull that into a ClassObjectOf helper that returns nullptr when the export is missing. DllCanUnloadNow is only looked up once, so it can stay inline.

Destruction order is the main edge case. Interfaces handed out by the library must be released before the library is unloaded, or their Release would run code that is no longer mapped. COM should be torn down last. Locals are destroyed in reverse order of declaration. So I declare the COM scope first, then the module, then the interface pointers. I'll leave a comment above the library tests saying the objects come after the library for this reason. The explicit Reset calls in UnloadsOnlyWhenNoObjectLivesAndRefusesOtherClasses stay, because the test checks DllCanUnloadNow between them. Removing them would change what it checks. The expectation that a failed CreateInstance for IID_IPersistFile leaves the out pointer null still holds when read through object.Get().

Nothing outside this file needs to change for this, as far as I can tell. The helpers come from the existing header, which I include. The other test files are being moved to shared helpers in the same spirit, such as a single-box check and a shared file reader, but those are separate.

The tests' assertions keep their meaning. Creation and query calls still expect S_OK. The canUnload sequence still expects S_OK, then S_FALSE through the lock, then S_OK after LockServer(FALSE). The missing-program case still expects HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). What the restructuring adds is that a failing assertion no longer leaks into the next test. I'd confirm that by making an early assertion fail on purpose and checking that the later tests still pass.